Starting two recordings within the same second reuses one file name, so the second recording overwrites the first. When the encoder fails mid-recording, the recorder has no way back to idle. It should return to idle and unmute without running the after-recording actions. The folder-check name is also unclear.

Today `start` builds the file with `fileName(folder, title, now)`, and that name is only the title plus a timestamp to the second. A stop followed by a restart in the same second therefore hands the encoder the same path again. The fix is to try alternatives until a free name turns up: first the plain name, then " (2)", " (3)" and so on, inserted before ".mp3" by chopping the four-character extension. I keep `fileName` unchanged because scheduled recordings share it. A caveat is that the existence check does not reserve the file. The test for start failure used a folder occupying the name to force failure, and with unique names that trick no longer works. I'll add a refuse flag to the fake encoder instead.

For encoder failure, `stop` runs the after-recording actions, so I need a separate path. It should stop the encoder, clear `m_recording`, set the tray to idle, and call `toggleMute` if the host is muted. It returns false when nothing is recording. Callers wiring it to encoder errors still need a look. `CheckdirectoryName` becomes `isUsableFolder`. A test should pin down the " (2)" name, the unmute, the idle tray picture, that nothing gets opened, and that a second abandon returns false.